When the first start prepares a station whose data, script or backup folder has a name Latin-1 cannot hold (for example "dados-ł"), the KESTRO.INI it writes no longer names that folder, and later starts cannot open the database. Values that begin or end with blanks or quotes also do not read back as written. Whatever the program writes into the INI should read back exactly, in UTF-8. A value it cannot store, such as one with a line break, should be refused with a clear message rather than written.

Today PrepareUserStation builds the INI text with QStringLiteral(...).arg(...) and writes it with toLatin1(). Any character outside Latin-1 is lost, so SERVIDOR, PASTA and PASTA_BACKUP end up naming a folder that does not exist. The reader already tries UTF-8 first and falls back to Latin-1, so writing UTF-8 fixes that half. The other half is in IniFile::parse, which trims each value. Leading and trailing blanks vanish, and nothing lets a writer protect them.

I want a single place that composes INI text, so that writing and reading follow one rule. IniFile::compose will take a section and key/value pairs and return UTF-8 bytes. It encloses a value in double quotes when its first or last character is a blank or a quote. Parse then strips one pair of matching quotes after trimming, the way GetPrivateProfileString does. I am not inventing escapes, because the Windows INI format has none and the files must stay readable there. A line break cannot be held in one INI line, so compose throws UserError naming the key. PrepareUserStation should call compose before it creates the folder or opens the QSaveFile, so a refused value leaves nothing half written.

Some edge cases need care. A value that is already quoted, such as "/dados" with its quotes, gets a second pair and reads back with the inner one intact. A single leading apostrophe is enclosed in double quotes, and since the two ends differ after unquoting it survives. An empty value stays bare. The characters =, ; and # inside a value must pass through unchanged. A test should round-trip each of these, plus accents, ł, a Windows path and an emoji, and should also read back with lower-case section and key names, which the lookup probably folds. A further test should check that a line break is refused, and a first-start test should open the database twice from a folder named outside Latin-1.